Extracting attachments from a MIME article reads the parts differently from how the reading pane shows them. A multipart/alternative or digest nested inside multipart/mixed is not opened: it comes out as a single raw file instead of its text and its files. Saved files can pick up the line end that belongs to the next boundary line. A part whose transfer encoding fails to decode is saved raw with no warning. The "is this multipart" check also misfires on headers that merely mention the word. Extraction should find the same parts, at every depth and with the same exact content, that the reader displays, and it should say when a file could not be decoded.

Today ExtractAttachments reads Content-Type with GetValue and only asks whether it contains "multipart" anywhere. A parameter such as a name holding that word is enough to trigger it, and a boundary on a continuation line is only picked up later, by a second read through GetUnfoldedValue. ExtractMultipart then runs its own line scanner. It looks for "--boundary" lines, reads a part header until a blank line, and collects lines until the next delimiter or closing line. It keeps parts whose media type starts with "text/" and sends everything else to DecodeToAttachment. That call picks uuMime, uuCode or uuNONE by searching the encoding string for "base64", "Base64" or "X-UUENCODE".

That scanner only knows the top level. A nested multipart/alternative is not text, so its whole raw body, inner delimiters included, becomes an Extract.dat file. Digest parts without a Content-Type should default to message/rfc822, and the scanner never gets that right. Every part also keeps the CRLF that, per RFC 2046, belongs to the delimiter line that follows it. Base64 with trailing blanks is also read differently from how the reading pane reads it. The decoded-article parser used for display already handles nesting and default types, and it is being tightened to give exact content: the line end before a delimiter is dropped, blanks on Base64 lines are allowed, and a soft break just before a delimiter is handled. Keeping a second, weaker MIME parser here is the real problem.

So I will build a TDecodedArticle from HeaderLines and BodyLines and walk its Parts(). I could patch the scanner to recurse, but then two parsers would drift apart again, and extraction would still disagree with what the user sees. When IsMultipart() is false the existing exception stays. For parts that are not attachments I put part.encoded back into the body line by line through a TStringList, the same way raw text went back before. For attachments I rebuild a TExStringList header from the part's fields so PartFileName keeps its present rules. I write part.content, which the parser has already decoded, through SaveAttachment with a writer that calls CreateAttachmentFile and WriteAttachmentBytes, and I record the final name. When part.undecodable is set, I add a line to AttachmentProblems naming the encoding and the saved file, so the user learns the file is kept as it came.

In ExtractAttachments I read the unfolded Content-Type once and test MediaTypeOf(contentType).startsWith("multipart/"). That helper currently sits in the decoded-article source's anonymous namespace, so it has to move into the header. It maps an empty type to text/plain, so an article with no Content-Type still goes to ExtractEmbedded as before. The local IsDelimiterLine, IsCloseDelimiterLine and IsTextPart helpers become dead and go.

Edge cases need a look. Since a part's encoded text no longer ends in a line end, I need TStringList::SetText to keep the last line and not add an empty one. IsAttachment() may not draw the line exactly where IsTextPart did, so I should check how it treats text parts that carry a filename. Dropping IsClosingLine means the parser's handling of the terminating "." must be right, and the ".\r\n" in the parser tests suggests it is. An uuencoded part is now decoded inside the parser, probably through its new uudecode path, and not by DecodeToAttachment.

Tests should cover extraction of a mixed article with a nested alternative, checking that the text stays in the body and a sibling binary is saved with exact bytes and no trailing CRLF. They should also cover a Base64 part with trailing blanks decoding cleanly, a malformed Base64 part being saved raw with a problem message naming its encoding and file, and a non-multipart type whose parameters mention "multipart" falling through to embedded extraction.